When the main weld form first opens, its layout can come out wrong. Resize handling runs while the platform sizes the window, before the show-time setup has happened. The resize that the show logic expects may then never come. The window should be laid out correctly the first time it appears, without the user having to resize it.

Right now `resizeEvent` and the `WindowStateChange` branch of `changeEvent` call `FormResize` as soon as `created_` is true. The platform usually resizes the window before it is shown, so `FormResize` runs before `FormShow` has set up its state. `FormShow` appears to set a flag that waits for a first resize. That resize has already gone by, and no further resize may come after the show, so the initial layout is probably computed too early or not at all.

I'll gate both handlers on `shownOnce_` as well as `created_`, so that nothing before the first show reaches `FormResize`. Then, in `showEvent`, right after the guarded `FormShow()`, I'll call `FormResize()` directly. This covers the first resize whether or not the platform sends another one. I still need to confirm that `shownOnce_` is set before that call and before any later events arrive. I also need to check that a maximised or minimised start, which arrives as a state change before the show, still ends up laid out correctly. A test should open the form and check that the layout is correct with no user resize, and that `FormResize` does not run before `FormShow`.